The sound loader publishes a function that decodes a whole sound from bytes in memory, but only the tests call it. The real program only loads sounds from files. That spare function widens the library's interface and keeps an extra include in its header. Tests that decode buffers directly still need the same behaviour, just outside the library. Loading from a path must not change.

Today `loadSound` reads the file with `readSoundFile` and hands the bytes to an anonymous `decodeWhole` helper. `decodeSound(span)` shares that helper by copying the span into a vector first. The helper returns nothing in three cases: when there is no decoder, when `decodeInto` fails, or when it produces no samples. `decodeSound` has no production caller, so I am moving an equivalent into the test support code. The layout tests and the fuzzer will include it from there. The header then loses the declaration and its `<span>` include. The `.cpp` probably still uses `std::span` somewhere, so it has to include `<span>` itself. Keeping `decodeWhole` for a single caller would be pointless, so I'm folding it into `loadSound`.

The edge cases must stay identical. If the read fails, the optional decoder stays empty. Otherwise `SoundDecoder::open` gets the moved bytes. Then one condition covers a missing decoder, a failed `decodeInto` and empty output, and each returns `nullopt`. I'll rewrite the `loadSound` comment, since "readSoundFile, then decodeSound" no longer makes sense. Tests should still show that `loadSound` returns nothing for a missing file and for a file with no playable sound, and that the test-side decoding agrees with it on valid files.